An idle message loop makes system calls on every poll, even when nothing is waiting. Signal writes to the thread's eventfd for every posted or sent message, and Drain reads from it every time it is called. A loop that checks for messages many times a tick pays for syscalls it does not need. Calls should only happen when the readable state actually changes.

Right now Signal writes a 1 to the queue's eventfd whenever it is called. Drain always does a read, even if nothing was written. The descriptor is meant to be readable only while Sent or Posted is non-empty. Because the counter just keeps adding up, repeated writes add nothing, and a read on an empty descriptor is wasted. In an idle loop that asks for messages many times a tick, those reads cost the most.

I'll track the descriptor's state on TThreadQueue with a boolean. Signal writes only if the flag is false, and Drain reads only if it is true. The alternative would be to check the deques to decide, but the flag mirrors the descriptor directly. The flag has to be set after the write and cleared after the read, while the caller holds the queue lock. I still need to check that every caller of Signal and Drain holds that lock. A test should show that posting several messages produces one readable event, and that after draining the fd is no longer readable. Posting again after that should make it readable again.